ControlSurface has an AutoRedraw on/off setting that appears to change nothing: the surface always draws into its retained image. The button painter switches it on before every repaint anyway. This misleads readers into thinking redraw behaviour depends on it, so it should go.

ControlSurface stores `autoRedraw_`, which defaults to false, and exposes `AutoRedraw()` and `SetAutoRedraw()`. Within the class I can find nothing that consults the flag: `Cls()`, `SetBackColor()` and drawing through `hDC()` all work on the `image_` bitmap either way. Probably the surface is always effectively in auto-redraw mode. The only writer I know of is `XPButtonPainter::PrepareSurface`, which sets it to true before `Cls()` and `SetScaleMode`. That call is a ritual with no effect. I could wire the flag into real behaviour instead, but no caller ever wants it off. So I am deleting the flag, both accessors and the call in `PrepareSurface`.

Deleting the accessors means any remaining caller fails to compile, and that is how I find every one. I still need to search the whole project for other uses of `AutoRedraw`. While I am in the painter, I am also moving its reads of the button's state to the trailing-underscore member names, such as `enabled_`, `pressButton_`, `isOver_`, `hasFocus_`, `clientRect_` and the `edge*_` fields. A test should check that a button still renders the same normal, pressed, hover, focus and disabled faces into the surface image.